Choosing a background picture for the home page reads whatever file the user picks, however large it is. The same goes for the stored picture, which is read again at every login. A huge file, or one that has grown since it was chosen, gets loaded whole. Wanted: refuse a picture file over 2 MB before reading it. When choosing, tell the user with a notice and keep the built-in background. At login, quietly fall back to the built-in background. A file of exactly 2 MB is still accepted.

Today the background choice does these things when the user presses the choose button with the picture option set: it opens the file dialog, reads the chosen file, checks that it really is a picture and then stores its path in the settings. The existing test shows that a file that is not a picture is refused and the built-in background stays. The stored path is read again by the set-up threads at login. Nothing bounds the size at either point, so an oversized file is read into memory in full. The limit has to be checked before any reading, probably from the file's size on disk, and not after loading the bytes.

Both entry points need the same guard. When choosing, the user should see a message box titled "提示" with the text "所选图片文件太大（超过 2 MB），仍使用内置背景。" and flag 48. The built-in background stays, and nothing new is stored. At login there is no dialog, so the home page should show the built-in background with an empty thumbnail. The remove label should be hidden, and the change label should read "更换背景", just as when no picture is set. I'll compare with "greater than 2×1024×1024" so that exactly 2 MB passes. The size check also has to come before the existing "is it a picture" check, so the right message wins.

The tests should pin down the boundary by building real picture bytes padded with zeros after their end. One file is exactly 2 MB and is taken. The same file plus one byte is refused with the notice. In the refused case the box is the second one shown, after the file dialog. For login, a stored file grown past 2 MB must yield the built-in background, even though the picture control held a picture beforehand.